The repaint benchmark measures how long the form takes to repaint after it is invalidated. Under Wine the form's update region was seen to be dropped unpainted during a build. When that happens the benchmark cannot tell, so a lost repaint is hidden or misread as a long wait. The benchmark should detect repaints that are dropped unpainted and report how many there were, next to the repaint timings.

Right now RepaintProbe::Start hands waits_.Start a single callback that calls InvalidateRect on the form, and the report line prints only the longest repaint wait, the longest wait while building, and how long after the build's end the box appeared. Nothing checks whether the invalidated region was actually painted. If Wine throws the update region away, the wait either never resolves cleanly or gets charged as a long wait. I will pass a second callback that returns true when GetUpdateRect(form, nullptr, FALSE) reports no remaining update region. That lets the wait tracker see that the region is gone even though no paint happened, and count it as lost. Querying the update region is cheaper and more direct than adding paint hooks here.

The wait tracker's Start has to accept this extra predicate and expose a Lost() count. That class lives elsewhere and still needs the matching change. The printf gains a "%d dropped unpainted" field, so Lost() has to return an int. A test should check that a region cleared without a paint adds to Lost() and does not count as a repaint wait.